When a folder is browsed in a corridor, the branch segments that lead off to subfolders should show their maps the way the lobby and foyer maps do. Those maps should be drawn, registered among the corridor's pickable controls, and usable. Double-clicking a file on a branch's map should teleport the user to that file, through the corridor's normal pick handling, the same as anywhere else. Today these branch maps are not wired into a real corridor, so a user walking through a browsed folder cannot use them to jump to files in a subfolder.

The existing map tests build branch segments by hand and tear them down themselves. "TwoBranchesShowMapsOfTheirOwnFolders" creates its branches, dividers and doors directly, then clears and deletes them. That confirms a branch can draw a map of its own folder. It says nothing about whether a branch that a real zoltBrowser builds inside a zoltCorridor has its map control added to the corridor's controls. It also leaves open whether a double-click on that map reaches the owner as a teleport. My guess is that the missing piece is that hookup: the corridor probably does not add the branch's mapControl to its controls list when the segment is shown, and OnPickDblClk does not route picks on branch models to that control.

I want to fix this in the corridor, not by having each test or caller register the control by hand. A branch segment's map should follow its segment's lifetime. When the segment appears, the control joins corridor->controls. When it goes away, the control should leave the list so no dangling entry remains. The hookup code in the corridor still needs a careful look for the removal path.

The test should go through the real path. I add a fixture folder D:\Trips with a Rome subfolder holding colosseum.txt, so that browsing Trips yields at least one branch segment. I create a zoltBrowser on Key("D:\\Trips") and walk corridor->segments looking for kind == kSegmentBranch. On that branch I assert that mapControl exists, that corridor->controls contains it, and that its CorridorMap has a texture. Then I clear the owner's messages and double-click the "file_c05" model element among the branch's models. Exactly one teleport should come out, with CMDDATA_TELEPORT_FILE and the key of colosseum.txt.

One edge case: the branch has to map Rome's contents, not Trips'. A wrong folder would still produce a texture, but the teleport target would be wrong, so checking the exact key pins this down. The test also needs the Browser and Corridor headers included.